The status bar cuts off text. The first panel shows the port state and then the device name, which gets clipped. The last panel shows the polling interval, and a label like "Интервал: 1000мс" does not fit at typical Linux desktop font sizes. I want both panels wide enough to show their full text. Separately, the two actuator drop-downs (table page and graph page) each repeat the same selection logic, and that copy should be merged into one.

The status bar builds four TStatusPanel widgets with widths of 200, 200, 500 and 50. The first panel carries the port status and then the device name, so 200 pixels clips it. The fourth shows the interval text, and 50 pixels cannot hold "Интервал: 1000мс" in a Linux desktop font. I'll change the widths to 260, 200, 400 and 130. The third panel shrinks from 500 to 400, so the total only grows by 40 pixels, and the middle panel stays at 200. I'll add a comment explaining why the numbers differ from the classic layout, so nobody "restores" them. The fourth panel's width still needs checking against the longest interval string the code can produce.

ApplyActuatorChoice and ApplyGraphActuatorChoice repeat the same steps. Each checks that the combo index is inside ActuatorIds, stores the old CurrentActuator in PreviousActuator, and assigns the new id. The only difference is whether they read ComboBox1 or ComboBox6. I'll move that body into a private ChooseActuator(int item), declared in the header, and have both slots pass their combo's currentIndex(). The existing slot connections keep working unchanged. The bounds check stays as it is, so an index of -1 from an empty combo, or any index at or past the list size, still leaves both actuator values untouched. A test should pin three things: a valid index updates PreviousActuator and CurrentActuator the same way from either combo, an out-of-range index changes nothing, and the status panels are created with the new widths.